The test tables describe each row's expected solves through a struct called `worked_solve`, and the tests are named `WorkedSolves` and `StatedConstantsAndBlockEntries`. The surrounding comments call these the "known solves". I want the names to say what the data is and what each test asserts, so the test vocabulary is consistent and easy to read.

The struct in the row header is named `worked_solve`. Its own comment, and the comment on the test that walks `r.solves`, both call these "known solves". That is a record of a solve through kestrane_solve_vide_vec together with its expected status, samples and coefficients. "Worked" reads like a worked example, which blurs the meaning. I will rename the struct to `known_solve` and change the `solves` member of `row_case` to a vector of that type. The fields and their order stay the same, so the brace-initializers in the builders keep compiling unchanged.

Since this is a type rename, every use has to move with it. That means the return types and locals in `linear`, `singular` and `identity_singular`, and the loop variable in the solve test. I will also rename the two tests after what they check: `KnownSolvesGiveTheirOutcomes` and `ConstantsAndBlockEntriesHoldTheirValues`. Any filter or script that names the old tests probably needs a look. No behaviour changes, so the existing assertions still cover everything once the code builds.